The log loses precision that the sensor actually sent. A reading such as +.0000004 is written with too few decimals to show its digits, so a small but non-zero value can end up logged as if it were 0. The same happens to formula results that are tiny but not zero. The log should keep the number the sensor sent, with as many decimals as the reply carried and never fewer than six. A formula's result should get six decimals, or more where six would print a non-zero value as zero. Users depend on the log to hold the real readings.

Today `store_values` takes only the parsed doubles and calls `variables.set_value(cell, value)`. `record_sink::value_fields` then prints each cell with `log_value_text(v)` and no precision argument, probably at a fixed six decimals. Once the reply is turned into a double, nothing remembers how many decimals the sensor wrote. So +.0000004 or +12E-9 cannot come back out as written, and a formula such as =0.0000002 is probably cut to zeros. Keeping the raw text instead would not work, because formulas and other cells need the numeric value. Printing every value with a shortest-form or %g style would change how ordinary values look and could bring in exponents.

My plan is to have the reply parsing hand over a per-value decimal count, `reply.decimals`, next to `reply.values`. That parser is other code and still needs a look. For an exponent, the count should be the fraction digits minus the exponent, so +12E-9 gives nine decimals. `store_values` passes `decimals.value(i, log_min_decimals)` on to `set_value`, which keeps a `log_decimals` on each variable. `value_fields` prints with it, and falls back to the default for cells past the table. When a value comes from `store_field`, its `log_decimals` is reset to `log_min_decimals`. Callers with no decimals, such as the test helper, pass an empty vector and get the minimum. Formula evaluation also needs the rule "six, or more until a non-zero value shows a digit". Zero itself stays 0.000000.

A data-driven test should cover both sides at once: the sensor value in D and a formula in F, with E left as nan. The cases are below a millionth, a seventh decimal, two decimals padded to six, an integer, and an exponent. The formula cases are 1/3 staying at six, a zero result, a tiny constant, a tiny negative from D/1000000000, and a scaled-up result back at six.